Resetting an invoice does not fully free its charges. Work-hour charges that are billed without an amount, such as missing hours (flag Z) or paid-out hours (flag B), get the invoice's number when the invoice is written. A reset leaves that number on them, so they cannot be billed again. The federation's invoices to clubs have the same problem. After a reset, every charge that still carries the invoice's number should be open again, at both member and club level. Hours that were only carried over and never billed must keep their "Umbuchung" mark.

Today the ToReset branch of changeInvoiceState sets the status to 'Z'. It then selects ID_SOLL from the level's positions table where ID_RE matches and ID_SOLL > 0, and runs the level's release procedure for each of those charges with the invoice id. So a charge is only released if some position row points at it. The work-hour charges with a zero amount are still marked with the invoice number, so the writer clearly treats them as billed. They are probably not tied to a position the way that loop expects, which would explain why the reset skips them and why an invoice written again later cannot pick them up.

There is a second copy of this logic. InvoiceWriter exports ReleaseInvoiceCharges and RecomputeInvoiceTotals. InvoiceStates has its own position loop and a private recomputeTotals that does the same job. I don't want to fix the release in one copy and leave the other wrong. I'm moving both functions into their own InvoiceRelease header, so that InvoiceStates and InvoiceWriter share one implementation and InvoiceStates does not have to depend on the writer. The reset branch and the Uncancel and PaidWithoutBooking branches then call these shared functions, and the local helper goes away. The exported versions take an int idRe while the state code passes a qint64, so the signature probably ought to become qint64. The release itself then has to find the charges billed on the invoice by their number as well as through the positions, without touching anything else.

The edge cases matter. A charge carried over with flag G shows "Umbuchung" instead of the invoice number and was never billed there, so it must keep that mark. A charge that has meanwhile been billed on a newer invoice must not be released. The existing test AResetReleasesOnlyChargesStillCarryingItsNumber already covers that, and it has to keep passing. The club level works through its own tables (T_VE_SOLL for charges), so the fix must go through the level's table set and not through member tables. The other test file that used the writer's exports needs the new include.

The new test bills a member fee with an amount, a 6300 charge of three hours at zero with flag Z, a 6400 charge of -2 with flag B, and a 6400 charge of -1 with flag G. It checks that Z and B carry the invoice number and that G reads "Umbuchung". After the reset, the fee, Z and B charges are empty and G is unchanged. The test then does the same for a club invoice with a fee and four zero-amount 6300 hours, and checks that both are empty in T_VE_SOLL after the reset.